A lock file that an earlier version left readable by others (mode 0644) is only narrowed to 0600 today. Any user who opened it while it was open to them keeps a descriptor that can hold the lock at any time, then or later, and so keep every daemon from starting. Such a file should stop being the lock that instances wait on, whether or not it is held at that moment. The running instance should be named to an administrator only when it truly has the lock file open, because an administrator may act on that id.

Right now take() sees a lock file with mode 0644 and chmods it to 0600 with a warning. That does not touch descriptors already opened while the file was readable, and flock works on a read-only descriptor. So a foreign process can hold or later take the lock and block us for good. The fix is to put a fresh 0600 file at the path and leave the old inode behind. Then a stale descriptor locks nothing anyone waits for, held or not. Because of that, a lock only counts while the path still names the inode we locked. If another process has put a fresh file there in the meantime, take() must retry, a few times at most, so that it cannot loop forever. The warning text changes to say the file was replaced. The test has to cover two cases: a shared lock held on the old descriptor before the replacement, and one taken after it. In both, a later take() must succeed.

The holder id is a separate problem. The pid written in the file belongs to whoever took the lock, but a child can inherit the lock after that process has closed the file. So I name a pid only when it is a running instance that still has the file open. It is 0 when I cannot check its descriptors. The daemon's message and the header comments need updating to match. A test should show that a taker that let go of the file is not named.